Several places write a buffer to a file descriptor with their own loops, and they disagree on the details. The child-output writer in the platform layer gives up silently on error and treats a zero-byte write as the end. The index output stream has a separate loop of its own. I want one shared routine for writing a whole buffer, used everywhere, so that short writes, interruptions and stuck writes behave the same way and errors reach the caller.

In this file there are now two loops. The first is `writeAll`, in an anonymous namespace. It takes a std::string, retries on EINTR and simply returns on any other error or when a write takes zero bytes. `runInChild` uses it to send the body's answer through the pipe. Further down there is `writeWhole(int, const char*, size_t)`. It returns 0 or the errno, maps a zero-length write to EIO, and is used by the copy and temporary-file code. The index output's `flushBuffer` keeps its own third loop, and that one calls `fail(ENOSPC)` on a zero write.

I'll keep the stricter `writeWhole` semantics and move the function up so it is not file-local. It will take `const void*`, so that the uint8_t buffer of the index output can be passed without a cast. I'll declare it in the platform header and drop `writeAll`. Then `runInChild` copies the answer into a local string and calls `writeWhole`. The child ignores the result because it exits right afterward anyway. `flushBuffer` checks `injectedFailure` once per flush instead of once per write chunk. Otherwise it calls `platform::writeWhole` and passes any nonzero result to `fail`. A zero write then reports EIO there instead of ENOSPC, and that change is deliberate. The existing callers of `writeWhole` in this file still need a look to confirm they compile against the `void*` signature.

Tests should check that a partial write is resumed, that EINTR is retried, and that a zero-byte write returns EIO and does not loop. They should also confirm that an injected failure in `flushBuffer` still reaches `fail`.